After a damaged document is repaired, the rebuilt package can still contain parts that "[Content_Types].xml" gives no type. Examples are a picture saved with a ".bin" extension, an embedded object of no known kind, an empty leftover part, or a stray file with its own relationships. Strict readers refuse such a package.

Every part that remains should have a content type. A picture should get its real type. A part that a relationship names should fall back to a generic binary type. A part of unknown kind that nothing names should be dropped, together with its relationship part.

Separately, package relationships copied from the source should replace the template's only if they still lead to the document part.

Today addMissingContentTypes adds an Override for known package parts and a Default for known picture or package extensions. Any other part is left untyped, and makePackageConsistent does nothing more, so a package with a "word/media/image1.bin" or an "oleObject1.bin" still comes out with parts that have no type. I want the function to accept an optional typeOfPart callback and an optional untyped output list. When the callback returns a type for a part, I add a per-part Override rather than a Default. The extension ".bin" says nothing about what other parts with that extension hold, so a WMF picture must not make every ".bin" file an image. The part name is written escaped into the attribute. Parts that still have no type go into untyped, so the caller can decide whether to remove them. Both new parameters default to empty, so existing callers are unaffected.

In makePackageConsistent, the callback first sniffs the file's first bytes through pictureTypeOf. That function recognises PNG, JPEG, GIF, BMP, WMF with or without the placeable header, and EMF by its " EMF" signature. If that fails, the callback returns "application/octet-stream" for a part that some relationship targets. To know which parts are targeted, I collect internal, non-External targets from every relationship part, resolved against the source folder. Untyped parts are deleted along with their own relationship part. The header comment must say this, including that an empty leftover like "docProps/c" goes.

Detection needs care. "BM" text that is not really a bitmap must not match. An EMF-like header without the signature must not match. Empty input must return an empty type. Tests should pin each signature, the exact Override text and order, and which files are removed.

The rebuild step also needs hasMainDocumentRelationship, which checks for a transitional or strict officeDocument relationship whose target resolves to the main part, compared case-insensitively, including targets written from the root.